The search bar collects filters beyond keywords, year and month, but the note list's search and category search send only the words and dates to the store, so those filters are silently ignored. Both searches should honour every filter in the search bar.

Today `search` calls `searchCards(keywords, year, month)`, and `searchCategory` calls `searchCategoryCards` with the category id plus the same three values. `SearchInfo` carries `filters` as well, but neither call passes them on. The store now accepts a single query that holds the words, the date fields, an optional category and the filters. So I'll switch both paths to the one `searchCards(NoteQuery)` entry point rather than widen the two old signatures. A small static helper, `queryOf(info, categoryId)`, builds the query, so the global and category searches can't drift apart. The global search passes no category. The category search keeps the current `value_or(-1)` fallback, because that is what it sends now.

The header needs the `NoteQuery` include and the helper's declaration. A test should check that `queryOf` copies keywords, year, month and filters, and sets the category only when one is given. The store's own filter tests, covering both the scan and the index, cover the matching itself.